Stepping back by hand on the two-line text bar shows the lines out of order. After going back, the upper line should hold the step before and the lower line the current step, just as when stepping forward. At the first step, the upper line should be empty.

Today `stepBack` drops the last recorded step start, sets `ReadPos` to the start before it, and calls `stepForward` to show that step again. On a one-line bar that is enough. On the two-line bar (`Option1` at `kTextBar` with `LineOptions` 1 set), the upper line probably holds whatever the lower line showed before, which is the step we just left. So going back leaves the later text above the earlier one. The single-line path can stay as it is.

For the two-line case I keep the existing redisplay and only fix what goes above it. If an earlier step start remains, I temporarily set `ReadPos` to it and call `Tick()` so that step is shown first, then restore `ReadPos` and call `stepForward`. That way both lines pass through the normal display path in reading order, and I avoid writing the captions by hand. If no earlier start remains, I step forward and then clear `Form3::Label2`, so nothing stale stays in the upper line. I still need to check whether `Tick` records step starts itself. If it does, this would add entries twice. A test should step Next three times, then Previous three times, then Next once, checking both `Label2` and `Label3` after every key. Going back past the first step should leave the bar unchanged, and stepping forward again should give the normal pair.